The player's engine still blocks the user-interface thread: stopping, setting the volume or scaling, and opening a stream each wait on libmpv. Every engine command should be sent without waiting, so the interface stays responsive. Separately, a closed port and an unresolvable host name are both reported as "no answer". Each should get its own accurate reason.

Today the engine calls `mpv_command` for "stop" and `mpv_set_property` or `mpv_set_property_string` for volume and video-unscaled, and each call waits on libmpv. `Load` builds the header options as one string, with every value length-prefixed so commas and equals signs survive. I want every command to be asynchronous, with replies drained on this thread like events. Property writes get fixed reply numbers so a failed write can name its property. Each load gets a fresh number from `nextLoad`. `awaitedLoad` records the load whose reply tells us `currentEntry`. `LetGo` resets it to 0, so a late reply from a load we already abandoned is ignored and does not overwrite the entry.

`OnLoadReply` handles that reply. `Refused` probably covers the engine rejecting the load command itself, which must still end in an unavailable state rather than hang. Passing each header as its own value removes the need for hand-made escaping.

Failure classification also needs a change. FFmpeg's tcp lines for a connection refused (matched by `strerror`) and for a hostname that fails to resolve should yield their own reasons, and the network probe should do the same. Tests should pin a closed port to Refused, an unresolvable host to HostNotFound, and a custom User-Agent and referrer reaching the server.